The plugin's undo history can be touched from two threads at the same time. On the message thread, undo, redo and randomize write into the undo manager. The host can request a state copy or a state replacement from its own thread, and those write pending values into the tree, which records them in the same history, or they clear it. Nothing keeps these apart, so the history can end up corrupted or inconsistent. All of these paths should be serialized against each other, without blocking the audio thread.

Right now undo() and redo() flush pending values with treeState.copyState() and then step the undoManager. randomize() opens a new transaction and writes the values it gets back from the kernel. getCurrentTreeState() also calls copyState(), and that writes pending values into the tree, so they get recorded in the undo history. replaceTreeState() calls treeState.replaceState(), which clears the history under the tree's own lock, and clearUndoHistoryNow() copies state and clears. The host can call the state paths from its thread while the message thread runs undo or randomize. The tree's lock does not cover the undo manager once we are outside the framework's own flush, so the two threads race on it.

I want one CriticalSection, undoLock, that every one of these entry points takes. It lives in the processor, and the editor takes it through an accessor whenever it opens a transaction. It has to be recursive, because randomize may copy the state while it already holds the lock. A JUCE CriticalSection is re-entrant, so that is covered. Making the undoManager message-thread-only would not work, because the host thread needs copyState and replaceState to work synchronously. Locking only inside replaceTreeState would leave getCurrentTreeState exposed. The lock must never be taken on the audio thread, and those paths do not take it. In replaceTreeState I scope the lock to the replaceState call alone, so it is not held while the rest of that function runs.

Other parts also need care. The editor's transaction opening has to use getUndoLock(). The comments on undoManager need updating, since it is no longer message-thread-only. A test should run undo or randomize in a loop on one thread while another thread repeatedly copies and replaces state, and check for no crashes and a consistent history.